Converting large HTML pages into a delta document is slower than it should be. Every element costs string work just to learn its tag name, and the same link targets are checked again on every occurrence. There is also a correctness problem. When inline text or an embed is still open and a heading, list item, quote, code block or PDF/video card follows, the block joins that open line and takes its block format. A second conversion of the result then reads the page differently. The converter should be fast on big pages, and every block line should start on a line of its own.

Today every element visit calls tagName, which builds a std::string. For known tags it comes from gumbo_normalized_tagname. For unknown ones it comes from the original tag text, lowercased. Dispatch then runs through chains of string comparisons: isDroppedElement, the inline-format cascade in flatten and walk, and the kBlocks array loop. textContent and collect do the same for every descendant, and they run repeatedly for list items and images. On a large page that is an allocation and a dozen comparisons per node. Gumbo already gives a GumboTag enum, so I switch on that instead. Helpers take the enum: isDroppedElement, isListTag, a small inlineFormatOf that maps to "bold", "italic" and the others, and endsLine for the block containers that used to sit in kBlocks. Header levels come from H1, H2 or H3 instead of tag[1] - '0'.

The one tag that is not in the enum is the custom "code-block" element. Gumbo reports it as GUMBO_TAG_UNKNOWN. I keep a separate check for it that only does the original-text extraction and lowercasing when the tag is unknown, and I test it after the enum switch. Known tags never pay for it. It needs to come before the class-based card checks, so its position in the else-chain stays equivalent.

Links are the other repeated cost. Navigation and reference sections point at the same targets over and over, and each one goes through sanitizeUrl. I add a per-converter map from the raw href value to its sanitized result, filled with try_emplace, so a rejected target is cached as nullopt and stays rejected. The old path went through the attribute helper. I read the attribute with gumbo_get_attribute directly, and I still need to check that attribute() does nothing beyond that lookup. Otherwise the two paths would disagree. stripHtmlBodyTags gets the same treatment: it compares a four-byte view case-insensitively instead of allocating a lowercased copy. A view shorter than four bytes near the end simply fails the size check.

The correctness bug sits in how block lines are emitted. appendBlockLine, the pre/code-block path and the PDF and video cards push their ops right after whatever came before. If the previous op is inline text without a trailing newline, or an embed such as an image, the block's terminating newline carries the header, list or code-block attributes for the whole joined line. I add closeOpenLine. It emits a newline only when ops is non-empty and the last op is not text ending in "\n", so a document that starts with a block gets no spurious blank line. I call it from appendBlockLine, but only after the empty-text early return. Code blocks get their own appendCodeBlock, which also bails on empty content before closing. In the cards I call it only after the path suffix has been validated. A card that falls through to ordinary walking then leaves no stray newline.

The renderer and escaper are changing alongside for speed and reversibility, and none of that changes which ops the converter emits. The benchmark gains a parse-only baseline, so I can see how far the conversion sits above Gumbo itself.

Tests should cover several cases. Inline text, then h1, should give two lines, with only the second carrying header. An image followed by a list item should not put the image on the list line. Converting, rendering and converting again should give identical deltas. A leading block should add no extra newline. An empty heading or pre should add nothing. Card markup with a bad path should add no newline. CODE-BLOCK should be recognised in any case. h1 through h3 should map to levels 1 through 3. Repeated hrefs, both accepted and rejected ones, should produce the same link attributes as before.